The scan of game install registrations handles a registration that disappears mid-scan in two different ways. If it vanishes before it is listed, the scan stops. If it vanishes after being listed but before its values are read, the scan skips it and goes on. Both cases mean the same thing, a registration that is no longer there. I want them treated the same way: skipped quietly, with no error logged, while the rest of the registrations are still checked. The loop should also be easier to follow.

Right now `MatchGameInstallKey` takes a subkey count and then walks the indices. For each one it calls `RegEnumKeyExW` inline, resetting `nameLength` from the buffer size every time. If that call returns `ERROR_NO_MORE_ITEMS`, the loop breaks. Otherwise it calls `ReadGameKeyValues` on the name. An `ERROR_FILE_NOT_FOUND` from either step leads to `continue`. Any other failure is logged through `LogDiscoveryError` and recorded in `unreadable`. So two separate branches cover what is really one event, a registration removed after the count was taken.

I'll move the enumerate-then-read step into a small helper in the anonymous namespace. It returns a single status: success, `ERROR_NO_MORE_ITEMS` or `ERROR_FILE_NOT_FOUND` for a vanished entry, or the underlying error. The loop then has one check for "removed meanwhile" that continues, followed by the existing error logging. I'm choosing continue over break for `ERROR_NO_MORE_ITEMS`. Once indices run past the end, every later index returns the same status, so the remaining iterations are just cheap no-ops bounded by `subkeyCount`. In exchange the loop has one uniform rule and no special exit. The helper still resets the name length from `name.size()` on each call. A name too long for the buffer still comes back as an error and is logged as before, so nothing changes there.

A test should remove a registration after the count is taken and before enumeration reaches it. A second case should remove one after it is listed but before its values are read. In both cases nothing should be logged, `unreadable` should stay at success, and the remaining registrations should still be matched as before. A genuine read failure should still be reported.